When the daemon runs under a service manager with NOTIFY_SOCKET set, it sends a bare readiness notice once and then says nothing more. Operators who check the unit's status see no live summary. The daemon should send a one-line status with readiness and keep it current as running commands and served, refused, denied, dropped and failed counts change, without ever blocking the serving of clients.

Right now notify_service_manager reads NOTIFY_SOCKET with getenv, builds a sockaddr_un, sends "READY=1" and stops. The readiness test pins exactly that: it expects "READY=1" and then "(none)" within 300 ms, so only one notice. I want the socket kept open after readiness and the readiness datagram to carry a STATUS= line built by format_status. After that, more STATUS= datagrams go out when the figures change. Sends use MSG_DONTWAIT so a full manager queue never holds up a client. The figures are running over the limit, then served, refused (per-source included), denied, dropped, and failed (fork plus exec failures). That depends on the counts kept in the log code, and exec failures now get logged too, which probably needs a look at the other tests.

The test expects the readiness message to be "READY=1\nSTATUS=0/40 running; 0 served, 0 refused, 0 denied, 0 dropped, 0 failed". It then drops "one notice only". Updates may come in between and can be spaced out, so the test takes STATUS= notices until one shows "2 served". That last notice must read "0/40 running; 2 served" with every other count at zero. If a non-STATUS notice arrives, the loop stops and the test fails.